The panic and crash-reporting helpers sit in the shell layer. Code that has nothing to do with the shell, such as the library rescan thread and the headless driver, still has to depend on the shell to report failures or to name a thread. Move these helpers into a small layer of their own that any part of the program can use without pulling in the shell.

Today the headless driver includes shell/panic.h and calls shell::install_terminate_reporter and shell::set_thread_name for the main thread and the stdin reader thread. With the helpers living in their own guard namespace under guard/panic.h, this file only needs its include and those three call sites renamed. HeadlessShell itself stays in the driver. The behaviour should not change: the terminate reporter is still installed first, and both threads keep the names "main" and "stdin". I move the helpers outright rather than leaving aliases in the shell namespace. Aliases would keep the old dependency alive and blur which layer owns the code.

Every other caller has to switch as well. That covers the app entry point, the window events, the context builder, the file server, the task pool and the tests, which now use guard::Panic, guard::PanicInfo and the hook functions. The library rescan thread can then name itself and report its exceptions through guard. Existing tests should still pass: a failure's message, location and backtrace still get reported, and thread names still show up in PanicInfo.